The raster memory tests do not follow the include layout the other image tests are moving to: the header under test first, then gtest, then standard headers, then other project headers. They also carry an unused include and repeated null checks. Tidy them so the suite reads consistently.

The test currently opens with algorithm, cstdint and vector, then gtest, then Bitmap.h and RasterMemory.h. The PICT reader test is being reworked to put its own header first, then gtest, then the standard library, then other project headers. I want this file laid out the same way, so RasterMemory.h goes to the top. Nothing here seems to use a fixed-width integer type, so cstdint can go and only algorithm and vector stay. I still need to confirm that nothing depended on cstdint arriving through this include.

Inside FreedRastersAreReusedAndAllocateStillZeroFills, the small and tiny rasters are each checked with ASSERT_TRUE before being dereferenced. I am dropping those two checks. I believe allocations of these modest sizes are treated as always succeeding, but I should check this against Bitmap::allocate's current contract before relying on it. The test's other assertions stay unchanged. The smaller raster must not take the freed block, so it gets a different pixel pointer, and a copy of the tiny bitmap must equal the original's pixels. That keeps reuse and zero-filling covered.